The diff command compares manifests path by path as plain text. The kernel, though, keys its table by file. So "DIR/./su" and "DIR/su", or "DIR//id" and "DIR/id", name one entry: a load of the new manifest replaces the old one rather than adding beside it. Today diff reports such a path as added and the other as removed, or both as added, with no hint that they collide. That misleads anyone who reads the diff to predict what a load will do. Each difference whose path shares its normal form with another path in either manifest should say so, in both the text and the JSON output.

ManifestComparison keeps two sorted vectors. old_ holds the old manifest's records and added_ holds paths only the new one lists. AddNew finds an old record with an inline lower_bound on path. ForEachDifference merges the two vectors in path order and visits Added, Removed, Changed and Flags differences. Every comparison is by exact bytes, so two spellings of one file never meet. The Difference struct carries nothing that could relate them.

The cause is that the kernel treats a path by file while this code treats it by text. Paths that normalise to the same form name the same file, unless a ".." climbs out of a link, and that is what matters for a load. The repo already has IsNormalPath and NormalPath in common/normal_path.h, so I can use those rather than write a new normaliser.

I plan to build the groups once, in FinishNew, after both manifests are in. Two paths can share a normal form only if at least one of them is not normal. So I walk old_ and added_ and file each non-normal path under its NormalPath in a map, alike_. Normal paths cost nothing in this pass. For each form I then look up the form itself in old_ and then in added_. The lookup checks added_ only when old_ lacks the form; a path listed in both manifests sits in old_ alone, so it joins the group once. If either lists it, the normal path joins the group. I sort each group and drop any with fewer than two members. A map keyed by std::string with std::less<> lets Alike do a heterogeneous lookup. For a normal path it finds the string_view directly. For a non-normal one it builds the form first. It returns early when the map is empty, so the usual case stays cheap. I also want the same sorted-lookup helper, Listed, in both places, AddNew and FinishNew, and for both record types. So I pull the lower_bound into a template that returns a pointer or nullptr.

The string_views in the groups point into the records' path strings. That holds only because old_ and added_ no longer grow or reallocate after FinishNew. The header comment should say alike_ is valid from FinishNew on. Merging every path into its normal form and diffing on that would be wrong. It would hide real text differences and the output would not match the manifests. An annotation keeps the diff faithful while flagging the collision.

Other places need to change as well. Difference gains an `alike` pointer to the sorted group, or nullptr, and every visit call passes Alike(path). The printers must list the other members, excluding the difference's own path. The text output appends "(same normal form as …)" with ", " between paths. The JSON output adds a "same_normal_form" array. Any other code that builds a Difference probably needs a look for the new field.

A test should use a directory with su and id. The old manifest lists both. The new one lists su, DIR/./su and DIR//id. The check is that the added DIR/./su is marked with su, the added DIR//id with id, and the removed id with DIR//id, in text and JSON alike, and that the summary counts stay unchanged. The test should also load the new manifest and confirm the kernel holds one entry per file.